Seamer's window should match Carvel's frame exactly. It should have the same client area and the same toolbar buttons, with icon, caption beside the icon, fixed size and no tooltip. The join panel should sit in the same place, there should be the same status bar, and the window should not be resizable or minimisable. Both programs also need to stop handing their arguments to Qt. Today an argument such as "-platform no-such-platform" or "-reverse" is acted on by Qt, even though Seamer ignores its command line and Carvel reads it itself. An unknown platform then ends the program before any window appears.

At present both main functions construct QApplication with the real argc and argv. Qt therefore scans the arguments for its own options and acts on them. For Carvel, the comment says the argument text is taken before Qt reads its options, so Carvel's own reading is intact, but Qt still acts on "-platform" or "-reverse". For Seamer, which is documented to ignore its command line entirely, this contradicts the promise. A bogus platform makes Qt abort at start-up. The fix in main is to give Qt only the program name: a local count of 1 when argc is positive, or 0 if argc is 0. Filtering out known Qt options instead would be fragile and would still treat some of the user's words as Qt's.

The window-frame half comes from the frame logic now living in a shared WindowFrame base. It holds the fixed client area sized in twips, the toolbar built from keys with plain QToolButtons so no action lends a tooltip, the status bar, placePanel, and the fixed size constraint. Carvel's frmSplitJoin now derives from it. Seamer's window probably uses the same base too, and I still need to check that it exposes toolbarButton, statusBar1 and panel the way the test expects.

The in-process test pins the geometry. The central widget is 477 wide. Toolbar, central widget and status bar together make 300 high. Minimum size equals maximum size, and neither the minimise nor the maximise hint is set. The panel sits at (8, 56) relative to the toolbar's top-left, which is 120 and 840 twips, and is 457 by 177. Toolbar buttons 1 and 2 are 64 by 30, text beside icon, with a non-null icon and an empty tooltip. Measuring the panel from the toolbar's origin rather than the central widget catches an off-by-toolbar error in placePanel.

For the argument handling, each program gets a process test. It starts the binary with "-platform", "no-such-platform" and "-reverse", and expects it still to be running after 3 seconds, printing stderr if it exits. The test then kills the process and waits. A surviving process shows that Qt never saw the platform option. The test depends on SEAMER_PATH and CARVEL_PATH being defined for the test targets, and the Carvel test file needs the QProcess include.